The wish-list code and its test for leaf items and time ranges have become awkward to read. In the test that checks leaves carry enabled items with their time ranges, the order XML and the expected item string are long literals written straight into the call arguments. That buries what the assertion compares. A few lines in the wish-list builder are also wrapped in ways that do not match the rest of the code. I want both tidied so the intent is easy to follow, with no change in behaviour.

The test `LeavesCarryTheEnabledItemsWithTheirTimeRanges` builds a tree from an `Order` with `Res='Dance'`. It has six `Item` elements: three with `D='1'`, one disabled Juice, one Juice with modifications `2;3` and range `70;40`, and one Water with `-1;-1`. It then checks the root shape and the first leaf's item string. Both the XML and the expected string sit inline as argument expressions. The message about own ranges, low-to-high ordering, 0;0 for missing items and the disabled item being left out ends up far from what it describes.

I'll give the item elements and the expected string their own names, `danceItems` and `expected`. The `build` call then reads as an order wrapper around the items, and the `EXPECT_EQ` reads as leaf items against expected text, with its streamed message kept. Concatenating the wrapper literal with a `std::string` produces a `std::string`, not a `const char*`. I still need to confirm that `build` accepts one. The content must stay byte-for-byte the same: the same six items in the same order, and the same expected entries from `Water m t20;60` to `Water m t-1;-1`.

In the builder's `makeLeaf`, the `lowToHigh` call around the conditional is wrapped deeply. The `buildWishList` definition line also runs long. I'll rewrap both, putting the return type on its own line, without touching logic. The test needs no new cases. It should go on asserting exactly what it did: the `(Dance) CheckOut` shape, the leaf items, and an empty `additionalItems` on the second child.